When the report is written to a folder whose file system rejects the chosen name, as exFAT does with a name holding a colon, the failure shows up as a generic placing error or a missing file. It should say plainly that the name is refused, and it should count as a problem with the report file.

Today, placing the staged file renames it to the target. If exFAT refuses the name, the rename fails with ENOENT through FUSE or EINVAL from the kernel's own drivers. That looks like a missing file, but the staged file and the folder are both still there. I plan to check for exactly this case. If the error is one of those two, the staged file still stats, and the target's folder is a folder, then I report a new kind, target_name_refused. It gets its own text in problem_text and the same traits as the other target kinds, and the place() comment names it. Any other error stays target_exists or cannot_place. I don't guess from the name's characters, because only the file system knows what it accepts.

This test file lists the kinds that concern the report file, so it has to add target_name_refused to that group. Then problem_concerns_target holds for it, alongside target_exists and cannot_place.